The weather code turns each random draw into a Single, and a draw just below 1 rounds up to exactly 1.0. That breaks the assumption that a draw lies in [0, 1). The first cloud sprite-set pick can then land past the third set, and a rain drop can be placed beyond the screen plus one sprite. Draws must stay strictly below 1 once narrowed.

RandomNext returns a double in [0, 1). It is built from the top 53 bits, so it never reaches 1 as a double. Rnd in the weather helpers narrows it with static_cast<float>, and RainSystem does the same for its drift and sway draws. Any double at or above the midpoint between the largest float below 1 and 1 rounds to 1.0f. Code that multiplies a draw by a count to index the three cloud sprite sets, or scales it across the screen width plus a sprite, then gets an off-by-one. I plan to add one shared helper, RandomSingle, that narrows the draw and clamps a 1.0f result to 0.99999994f, the largest Single below 1. Rnd and both RainSystem draws will call it. I considered clamping at each call site instead, or changing how RandomNext itself is generated. A single helper keeps every weather draw consistent, and RandomNext stays a plain double for other users. Other direct casts of RandomNext elsewhere probably need the same look.

The test needs a seed whose first draw rounds to 1. Seed 3138459 gives 0.99999997732…. The test first asserts that the plain cast really equals 1.0f and that RandomSingle returns less than 1. With three sprite sets and a 32×32 screen, it then checks that a single cloud still picks a valid set. It also checks that a single rain drop's x equals 0.99999994f × (32 + 32) − 16 exactly.